The account code view's animations don't follow the clock of the panel that hosts it. The settings pane and the tunnels pane both pass their own timeline, yet the per-account tiles and the copy card's "Copied" feedback keep running on their own time. Tests that step a pane's timeline can't drive them, and the panel's motion can drift apart. Everything in the view should move on the panel's time.

AccountCodeBody already takes a Motion::Timeline and keeps it, but it does not pass it on. Each TileButton is built with only its label, painter and parent, so it probably falls back to a default clock. The CopyOutside settings are stored exactly as given, so unless a caller supplies a timeline, the copy card's "Copied" runs on something other than the panel's time. The hosts are being changed to pass their timeline explicitly: SettingsPane passes timeline_ and TunnelsPaneView passes timeline, each after empty copying settings and no access override. Those calls would still leave the tiles and the copy feedback running on their own clock.

I'll pass timeline to each TileButton. For the copy settings I'll add a small helper in the anonymous namespace. It fills in copying.timeline only when that field is null, so a caller that deliberately gives the copy card its own clock keeps it. I prefer this to always overwriting the field, and it fixes the default in one place instead of making each host build CopyOutside by hand. The helper has to run in the member initialiser, where the timeline parameter is in scope. TileButton probably needs a constructor that takes a timeline, which I should check. The settings-pane test advances the pane's timeline by answerEase and expects drawnFade's opacity to reach 1. A tile or copy test should pin the same thing down.